The upgrade-exec test that checks a file saved just before the exec is answered first does not reliably catch the failures it is meant to catch. It leans on low scheduling priority to keep the connection's writer and the file's request out of the way, and that gives no firm ordering: the writer can get a turn before the upgrade waits for it, so an upgrade that never waits could still pass. The test should force the hard orderings that a real host can produce, so that an answer that comes too late, or an upgrade that does not wait, makes it fail.

Today the child pins itself to one processor and drops both the writer thread and the thread that sends the file's last piece to SCHED_IDLE, through the only_when_idle helper. The idea is that they run only when the upgrading thread has nothing to do. But SCHED_IDLE is only a very low weight under the fair scheduler, not a strict "never while others can run". The writer can be scheduled while the upgrade is still busy, drain the answer early, and make the test pass even if the upgrade runs straight on to its exec without waiting for the writer. So the property the comment describes is not actually pinned down.

I want a precise gate for the writer. It should start client_writer_loop only once the upgrading thread is really asleep waiting for it, which means sleeping on connection->sent_wake. The test_support helper wait_until_sleeping_on takes the upgrader's thread id and the address and size of that condition variable's native handle. It probably checks the kernel's view of what the thread blocks on. That gives me the "not scheduled yet" host without relying on priority. I have to capture upgrader = getpid() before starting the writer thread, because the lambda now needs it. If the helper gives up and returns false, the writer never runs. The answer then never reaches the client and the test fails, which is the right outcome. I will check how the helper behaves when it times out.

The file's request thread no longer needs the idle class. On a single processor, the upgrade that is woken when the file lets go of the files runs before the file's request carries on. That exposes an answer given only after the release as too late. I will rewrite the test's comment to describe these two orderings in place of the old idle story, and drop only_when_idle entirely.

The HeldFiles test in its own file needs the same tightening. There the finishing file's answer is held back up to 200ms unless the files are taken first. An answer given after the take would then miss answer_at_the_drop. The taken flag moves so it is set only after the take and, when the files were held, after the drop and entries_under have run.